The slow-reader test currently checks only that a member who never reads is dropped once its backlog passes the cap, and that the server's memory stays bounded by that cap. It says nothing about public chat. If chat lines are prepared once and shared by every reader, a full queue on one member must not hold back, drop, duplicate or reorder the lines that other members get. The test should also cover this case: each sender says one public line, and the watcher must receive every line exactly once and in order, however far behind the silent member is.

Today each sender in the loop sends private messages to the silent member until it gets an answer or is refused, and then it leaves. Afterwards the watcher loop reads until it sees kTranClientLeft for silentID, skips everything else, and stops on a timeout. Because nothing public goes out, the test never checks fan-out to the watcher and the silent member at once. That is the case where a line prepared once for many readers could be affected by the reader whose queue is full.

I will have each sender also send kTranChatSend with the text "chat N", where N is the sender's index. A chat send gets no reply to wait on, and the sender disconnects right after. So before it goes I make it issue kTranKeepConnectionAlive and wait for ReadReplyTo on that request. Once that answer arrives, the line has been handled, and closing the connection cannot lose it. Sleeping would be the other option, but it is slower and flaky.

On the watcher side, the loop now ends only when it has both heard the departure and counted `senders` chat lines. It still stops on the 5000 ms read timeout. Each kTranChatText is checked to end with " chat " followed by the running count. Matching only the tail is deliberate, because the line's prefix holds a formatted name and padding that this test does not care about. The substr uses std::min so that a short text cannot throw. Replies stay skipped. I change `heard` to accumulate with `||`, so a later ClientLeft for some other user cannot reset it. This matters now because the loop keeps reading after the silent member's departure until all lines are in.

After the loop, EXPECT_TRUE(heard) stays. I add EXPECT_EQ(lines, senders), which catches a missing line when the loop times out. A duplicate would make the index check fail against the expected tail, and so would a line out of order. The memory bound stays as it is. The extra lines are small, but they do land in the silent member's backlog as well, which is the point of this case. I will also update the header comment to describe the new expectation.